Replaying a paused run's journal needs the whole journal text in memory, so a large or damaged journal decides how much memory is taken. It should be read as a stream with bounded memory. Journal files should also be reached through the destination's held _Paused folder, not by path.

Today `replay` takes the journal as a `string_view`, so a caller must load the whole file before replaying it. I want a second `replay` that takes the open journal descriptor and reads it as a stream. It splits lines as it goes and passes over any line longer than `OwnFiles::lineLimit`, so the memory held stays bounded whatever the file holds. It must behave like the string version: a final line cut short by the end of the process is passed over, and an overlong line in the middle is skipped while the lines after it are still applied. A test should check that both overloads give the same `Replay` for the same bytes. It should also pin down a line just over the limit, a line exactly at it, and a missing final newline.

`begin` still calls `fs::create_directories` and opens the hidden journal by full path. `otherLiveRun` walks the folder by path. I will open the folder once through `PausedRun::openFolder`, keep it in `folder_`, and make, rename and list journals relative to it with the `OwnFiles` helpers. The later rename and removal of the journal probably still need a look, to go through `folder_` too.